An encryption killed part-way must be recovered from the file itself, whatever happens around it before the next run. Today nothing checks that recovery survives a missing home, a state folder that is a file, a FIFO or a relative path, a different state folder, forged notes, a renamed file or another user. Nothing checks a plain copy put back, or copied bytes written over it in place. Nothing checks a run with almost no descriptors, or hundreds of files killed at once. The next command must give exactly the right bytes, or say what it found and leave the file as it is.

RunTool forks, wires three pipes, arms an alarm in the child and execs the command-line tool with the arguments as bytes. The test controls arguments and standard input, but not the child's environment, user, descriptor limit or inherited descriptors. The new cases need all of these, and all of them must apply in the child after the fork and before the tool starts. RunTool already forks by hand, so I'll give it an optional std::function that the child runs just before execv. That is simpler than switching to QProcess for a few cases, and it cannot touch the test process. Each case wraps it in a small lambda. The lambda first points XDG_STATE_HOME at the chosen state path, then runs any case-specific step: unsetting HOME and XDG_STATE_HOME, dropping to uid and gid 65534, or calling close_range from 3 upward and setting RLIMIT_NOFILE to 4.

The setup for killedThenWhateverSurroundsIt is always the same. A 600000-byte pattern is encrypted with EngineUnit.ZoneLimit set to two 65536-byte blocks, and killed through KillAtBodyWrite(6, size). The child must end by SIGKILL, and the file must come out longer than the plain text. After that, each row changes one thing. Eight kinds of surroundings run for both encrypt and decrypt, and each must finish or undo with the "(finished an interrupted encryption)" or "(undid an interrupted encryption)" line and exactly the expected bytes. Those kinds are: no home, the state folder as a file, as a FIFO, as a relative path, another state folder, forged notes, a rename into another folder, and another user. The forged notes name the file, name the untouched key file, and include 5000 bytes of 0xff. The FIFO case also matters because a careless open of it would hang, and the 60-second alarm would then be the only way out. The "another user" case needs root, so it is skipped otherwise. It chowns the file and key to nobody and opens the test folder to 0755.

Two rows replace the content. A plain copy put back is simply a plain file: encrypt gives a bare ": encrypted", and decrypt gives ": skipped: not an encrypted file". The plain bytes written in place with pwrite keep the kill's trailing state, but the bytes no longer match it. Both commands must then fail with the full "bytes it had already transformed have been changed since" message, with the path filled in, and leave the file exactly as before. The last row, with four descriptors, must skip with "cannot be opened (too many open files)" and not touch the file.

manyFilesKilledAtOnce writes 300 files of slightly different sizes and starts encrypt with -j 256 on all of them, sending its output to /dev/null. It waits until some file's size is a multiple of 4096, which I take to mean a file now carries a state, gives it 20 ms more, and kills it. A second run with the same arguments must exit 0 or 1. Every line must be "encrypted", "encrypted (finished an interrupted encryption)" or "skipped: already encrypted", and every file must equal its encryption. The test logs how many were finished, since the timing is not exact. The point is that recovery probably must not rely on any bounded shared record, so many commands killed at once must each recover from the file alone.

The test needs headers for QFileInfo, std::any_of, std::function and setrlimit. Two things in the engine still need a look: that it really ignores the state folder when deciding, and that the pwrite case gives the "changed since" refusal rather than the new path for bytes written by another program.